Typing a frequency into the ending (or beginning) frequency box on the query page applies the frequency rules after every keystroke. So while "960" is being typed into the ending box, the half-typed "9" is treated as a finished value and the beginning frequency the user already chose (for example 824) is thrown away and reset to the list's first entry. The rules should run only once the user has finished the entry, for example by tabbing out of the box. Until then, partial input must leave the other field alone. Leaving the box should apply the rules, keep the other selection when it is still valid, and move focus on normally, with no spurious message.

Right now the frequency combo boxes react to every keystroke. The existing view test even documents this: its comment says each keystroke runs the frequency rules, and after typing "824" then "960" it expects the beginning box to hold the first entry of BeginFrequencyList instead of what was typed. That is the symptom to fix. The intermediate texts "9" and "96" are numbers below 824, so the ending-narrows-beginning rule fires on them and clobbers the user's choice before the real value is complete.

The cause is when the rules fire, not what they do. Narrowing the other list and falling back to the first entry are both right for a finished value. They are wrong for a prefix. So I want the combo to remember that an entry is in progress and to run the rules only when that entry is completed, which in practice means focus leaving the field.

I considered a debounce timer, but it makes behaviour depend on typing speed and makes the tests nondeterministic. Reacting only to Enter would miss the common case of tabbing to the next field. Focus-out covers Tab, a mouse click elsewhere, and Enter if it moves focus. It also matches how a user thinks of "done with this field". The model side needs a way to say "complete the entry" so it can be driven without a real widget. The query-page model tests will then type and complete in one step wherever they previously relied on a single keystroke-driven type.

There are edge cases. A non-numeric entry still takes the first entry and gives the numeric-value message, only now at completion time. A cleared field is probably better treated as "take the first entry" without the conversion message, and the model tests should cover that rename. Completing must not fight the focus change. The rules may rewrite the other combo's items and text, and afterwards focus must still land on the next control in tab order, edtMaxLoss, not bounce back. The Qt combo's item count must also stay in step with the model's Items() after any narrowing. And when nothing is pending, completion should do nothing.

Alongside this I am turning the control captions into accessor calls, so Caption becomes Caption() and assignments become SetCaption. The view tests that read StatusBar1's and gbxSpecifications' captions need updating to match, and so do the search-driver tests and the form design code. The large block of query-page control setup in DesignControls also probably moves into its own design routine. I should check that every remaining caption use compiles against the new interface.

In the view test, I want a new case with the window active. Set the beginning to "800" by program, focus the ending box, select all, and type "1000". The entry should be pending. Then press Tab and process events. The entry should no longer be pending, the beginning text should still be "800", the beginning combo's widget count should equal its model items, focus should have moved to edtMaxLoss, and there should be no messages. The existing search test's expectation flips: after typing "960" the beginning stays "824", with a comment explaining that the rules wait for a completed entry.